The batch benchmark reads its URL list and builds the numbered file titles inside its own main. Other batch tests and benches can't reuse that reading, and would have to copy the title rule. Reading a URL list into titled files should be shared, so every user gets the same list.

Today the batch bench's main opens the URL file itself. It splits the file on newlines, trims each line and skips empty ones. Each file is titled "论文 NNNN 的全文", with the number zero-padded to four digits. Every tenth entry reuses the previous number, so the duplicate-name rename rule has something to number. That logic belongs next to BatchFile and AppendRows in this shared header, where other batch code can call it. So I am moving it there as an inline function that returns the list. Rather than also reporting open failures, it returns an empty list when the file can't be opened.

The bench then changes its message from "cannot read" to "no URLs in". That message now covers both a missing file and a file with only blank lines, which seems acceptable for a benchmark. The position counter only counts non-empty lines. A test should check that blank lines are skipped, that entry 10 carries title 0009 next to entry 9, and that an unreadable path gives an empty list.